The characterization tool's script command accepts any text as a character name. Through the list and current-name flags, a script can set names the host would never accept as node names: names with spaces, "world", empty names, or names with quotes and line breaks that end up inside the scripts the tool sends to the host. A name containing "%1" is also mangled when it gets a numbered duplicate. Such names should be refused with a clear error, and a refused call should change nothing. The tool's own "none" placeholders must stay allowed. Deleting a character the host has renamed must delete only that one character.

Today the command's edit path runs `CheckRanges` before any flag takes effect. As the name says, it looks only at ids and indexes. Whatever text arrives with `-characterlist` or `-setcurrentcharname` goes straight into the model. From there it becomes a host character node name and is written inside the quoted strings of `setCharacterObject(...)` and `deleteCharacter(...)`. So a script can create a characterization named "two words" or "world". It can even create one whose name holds a quote and a newline, and that name then closes the script string early and adds a statement of its own. The host would never accept such a name in a rename, so the tool and the host would disagree about which names can exist.

I want the check at the command boundary, in the same place the range checks already run. That keeps the existing promise that a bad argument changes nothing at all. It also means one bad name in "A;b c" refuses the whole list and any other flag in the same call, such as `-deletecurrentchar`. I'll widen the check, rename it `CheckArguments`, and split the list the way it is applied, skipping empty parts. That way an empty list still means "none" while an empty current name is refused. The rule should be the host's own node-name rule, through `IsValidNodeName`, not a second regex that could drift from it. The exception is the tool's placeholders: the bare none name, or the none name plus " (n)" with n from 1 up. These never reach the host, so "--- None --- (1)" must pass and "(0)" must not. The error message shows the name as a script string, so the test can compare the exact text for tricky inputs.

Refusing names is not enough by itself, because names can still reach the bridge by other routes, such as the host's own rename. So the bridge must quote names in full, backslashes included. Otherwise a name ending in a backslash would escape the closing quote. How the bridge quotes today still needs a look. Two small related fixes go along with this. `UniqueName` builds the numbered name with `.arg(base).arg(counter)`, which lets a "%1" in the base take the counter; it needs a single substitution pass. And `ToggleInversion` leaves the edited part marked read-write, so the next host selection would bind to a part the user only toggled.

In this scenario file, I'll pin down the name rule with a loop over names given as script strings: one with an embedded quote and newline, "C%1", "two words" and "world". Each must be refused for both flags with the exact message. After that, the list must be unchanged, nothing must have been sent, and the output log must not contain the marker text. A host `rename Hero "two words"` should fail on the host side too. Then a valid mix of a plain name, a numbered placeholder and "A:b_2" should round-trip.

I also want a scenario where the host renames a character node. The characterization should follow the rename, and deleting the current one should send exactly one `deleteCharacter` for the new name and leave the others in place. A second rename followed by delete-all should send one delete per remaining name, in order, with every confirmation answered.

Two more checks belong here while I'm in this file. `characterizationToolReport` should give its overall status, code and message, plus one entry per node in use with that node's reason. It should report every bound joint as valid once the sample skeleton is bound, and it should fail with a clear message when no tool is open. A panel deleted by the host with `deleteUI` should drop its widgets and callbacks, and running the command again should rebuild a working panel.